The per-prefecture "failed" line in the log and on screen says only that the search got no answer or returned the register's failure page. It leaves out the case where the register answers with a page that is no answer at all, so the message misleads whoever reads it. Both the English and the Japanese wording should cover all three cases.

The message table pairs each Message with an English and a Japanese format string. Message::PrefectureFailed currently reads "{} : failed (the search got no answer or the register's failure page)". That covers a silent search and the register's failure page, but not a page that is no answer to a search. The exit-code help for code 3 already lists all three cases, and it also now counts two businesses in a row whose detail pages found the register out of reach. So the per-prefecture wording has fallen behind. I'm rewording both languages so they say the register did not answer, or answered with its failure page or a page that is no answer. I'm keeping the single "{}" placeholder so the caller's formatting stays the same. I'm not adding a separate message per cause, because the line only needs to tell the reader that the prefecture failed.

The English text gets long, so I'm splitting it into two adjacent literals. The log test in RunCliTest that checks the 神奈川県 line has to change to the exact new English text. It should pin that the whole sentence shows up intact after the "[2/3] … - 神奈川県 : " prefix.